In the simulator's command-line program, local variables are spelled like types and parameters: capitalised names such as `Plant`, `Sim`, `Options`, `Port`, `Verbose`, `Now()`'s `T` and `Describe()`'s `K` and `S`. The rest of the codebase is moving to a convention where locals start lowercase and parameters keep their capital. That keeps the two apart at a glance, so a name like `Port` no longer reads the same whether it means a local, a parameter or a struct field. Bring this file into line with that convention without changing any behaviour, output or command-line handling.

The file has three parts: a `Now()` helper that formats the wall-clock time, a `Describe()` helper that builds a one-line summary of a `SimController`, and `main()`, which parses options, loads or writes a plant, starts a `Simulator` and waits for a signal. Everywhere, locals use the same capitalised style as parameters and struct members. So `Port` in `main()` sits next to `Options.Port` and `Plant.Port`, and `C` is sometimes the `Describe` parameter and sometimes a loop variable over controllers. Reading `Options.Port = ... Port > 0 ? Port : Plant.Port` means working out which `Port` is which.

The convention the project is adopting is simple. Locals, loop variables and lambdas become lowerCamel. Function parameters, struct fields, globals such as `gStop` and `Usage`, and free functions keep their current spelling. The same sweep is being applied to other files in the simulator: the zip helpers, the socket binding code and the command handler table. This file should follow the same rule so the sweep stays consistent.

Applied here, `Now()` gets `t`, `local` and `b`. `Describe()` keeps its parameter `C` but renames `K`, `S`, `Kernel`, `Program`, `Variables` and the loop variable `V`. In `main()`, the parsed options become `plantFile`, `loadFolder`, `saveFolder`, `writePlant`, `broadcast`, `port` and `verbose`. The argument becomes `a`, the value-fetching lambda becomes `value`, and the rest follow: `plant`, `f`, `logLock`, `options`, `sim`, `error`, caught exceptions as `e`, and controller loop variables as `c`. The log lambda's own parameter `Line` is a parameter, so it keeps its capital, while its guard becomes `lock`. Member accesses such as `options.Port`, `options.BroadcastAddress`, `options.Log`, `plant.Controllers`, `k.NAD`, `v.Scope` and `v.ArrayCount` stay as they are, because those names belong to the types.

I'm doing this as a careful hand rename rather than a blanket regex. A blind replace of `Port` or `Plant` would also hit fields and functions like `LoadPlant`, `DefaultPlant`, `PlantText` and `SimPlant`. A blind replace of `C` would collide with the `Describe` parameter, which must stay `C`. The single letters need the most care. `Describe`'s `C` stays while the loop `C` in `main()` becomes `c`, and `E` in the catch clauses becomes `e`. I also watch for shadowing. `value` as a lambda name doesn't clash with anything in `main()`, and `error` as a local string doesn't hide anything used later in the function. Keeping every string literal byte-for-byte is the point: messages like "needs a value", "port out of range" and the "torvi-sim serving port" banner must not change.

Nothing outside this file should need touching, since only function-local names change. Signatures, the `SimulatorOptions` fields and the calls to `IsLoopbackAddress`, `LoadState` and `SaveState` keep their spelling. The one thing to confirm is that the build is clean, meaning every use site was caught, since a missed rename fails to compile rather than misbehaving.

For testing, behaviour should be identical, so the useful checks are observable outputs. `--write-plant` should emit the same text for the default plant. `--help` should print the usage unchanged. An out-of-range `-p` and an unknown option should still exit with 2. A non-loopback `-b` should still be rejected. The startup summary from `Describe` should still list each controller with the same variable counts.